Writing a printable worksheet from the command line should not need a display. Today every invocation that is not a help, version or usage-error print goes through the display check and fails without a screen. Also, when `-platform` is passed (for example `-platform offscreen`), the check ignores it and refuses to start even though Qt would honour it.

Right now main parses the arguments, handles PrintAndExit, and then always calls app::displayUsable() before building the window. That check reads the environment on its own, probably looking at QT_QPA_PLATFORM and the display variables. So it has two gaps. A worksheet request would hit it needlessly. A `-platform` given on the command line is invisible to it, even though Qt lets that option outrank QT_QPA_PLATFORM. The parser now returns a WriteWorksheet action and records the `-platform` value in CommandLineResult::platform. I dispatch the worksheet action to app::runWorksheetCommand before the display check, passing argc and argv so it can set up whatever non-GUI application it needs.

For the platform, I will not mutate the process environment with setenv. Instead I have displayUsable take a lookup callable. The lambda returns the command-line platform only for the name "QT_QPA_PLATFORM" and only when the value is non-empty. Every other name falls through to app::processEnvironment. That changes displayUsable's signature and its tests. Tests should pin down three cases: an empty platform defers to the real variable, `offscreen` given on the command line passes with no display, and other variable names are untouched. I also tidy the include order.